The installation and staging-copy benchmarks are hard to read. The whole-driver install reports a peak memory figure, but nothing shows how much of it was already held before the run started. The staging copy reports throughput without saying how many driver files or megabytes it moved. Both should report these figures so the numbers can be read sensibly.

In WholeDriverInstallation, each iteration copies scene.machine and calls kx::bench::ResetPeakMemory while timing is paused, then runs the installer. The peak_MB counter is probably taken from the measurement after the run. After the reset, the peak already includes the scene machine and the fresh copy, so peak_MB mixes that baseline with whatever the installer itself allocates. I will read kx::bench::PeakMemoryMegabytes right after the reset, still inside the paused section so it costs no timed work. Like peak, it ends up holding the last iteration's value, and I report it as before_run_MB. The difference between the two then shows the run's own cost.

StagingCopy already calls SetBytesProcessed with scene.driverBytes, but the rate alone hides the shape of the work. Many small files behave differently from a few large ones. I will add driver_files from CountFiles(scene.driverFolder) and driver_MB as driverBytes divided by 1 << 20, both set after the loop so they stay out of timing. I need to check that a CountFiles helper exists in this file and accepts the folder type, or else write one. A check should confirm that both new counters appear, that before_run_MB does not exceed peak_MB, and that driver_MB matches the bytes processed per iteration.